Intel HEX loading has two gaps. First, extended segment address records (type 02) are ignored. Every data record goes to 0xC0000 plus its load address, so a file that names another segment lands in the wrong place. Second, a failed load leaves a half-filled image: the cells are cleared and the lines before the bad one stay loaded.

What is wanted:
- A type 02 record moves the data that follows it to segment × 16 + load address.
- Segment 0 keeps today's placement, so existing files still read the same.
- A load that fails for any reason leaves the cells and line flags untouched.
- The error code and line number are still reported.
- An empty file still loads as a cleared image.

Today ParseHexLine takes only the image and one line. Each data record goes to byte address 0xC0000 + A, in image line 0xC000 + A / 16 from column A % 16. No state survives from one line to the next, so a type 02 record has nothing to change. LoadFile clears the image first and then parses until the first refused line. That wipes the caller's image and leaves part of the file behind, which the service panel test currently depends on ("the line before stays").

For segments, I'll pass a small per-file state object into ParseHexLine by reference and keep it for the whole load. It holds an optional 16-bit segment that starts at 0. I'd rather not add a field to MemoryImage: the segment belongs to the file being read, not to the image, and the single-line fuzzer can then create a fresh one as "first line of a file". Segment 0 keeps the 0xC0000 base so old files behave as before. Any other segment uses S × 16 + A. A type 02 record that lacks two segment bytes, or whose checksum fails, empties the optional, and data records after it have no known place. That state needs a defined code rather than a silent store. With non-zero segments a record can also fall outside 0xC000..0xFFFF, so OutsideImage becomes reachable from the file loader.

For atomic loads, LoadFile should parse into a scratch cleared image and swap it in only when every line was accepted. A refused line, an out-of-image record or a read error leaves the caller's cells and flags alone. intParseError should still carry the last line's code, because the error box reads it. Comparing images needs equality on LineTable. The scattered numeric codes should become named ParseCode values, with the numbers kept the same.

Tests need to cover several things:
- A failed load leaves intImageData and blnLinePresent as they were, and intParseError matches the outcome code.
- The file fuzzer compares against a copy taken before the load.
- The service panel test checks that the image is unchanged instead of expecting the earlier line to stay.
- The single-line fuzzer still treats code 5 as impossible in segment 0.
- Segment placement needs its own cases, including a malformed type 02 record followed by data.